The helper that runs an external program (such as sox) without a shell and reports whether it exited with status 0 lives inside the audio test fixtures. Other tests need the same ability, so it should be one shared test-support helper.

Today the audio fixtures header declares `Run`. Its implementation spawns the program with `posix_spawnp` using `environ`, waits with `waitpid`, and returns true only when `WIFEXITED` holds and the exit status is 0. `SoxTone` relies on it to make tone files. Keeping it here ties every future test that shells out to the audio fixtures. I am moving it behind a shared support header and having the fixtures header include that header. Fixture users then still see the helper, under its shared name. The fixtures source can drop `spawn.h`, `sys/wait.h` and the `environ` declaration.

Any remaining callers of `audio_fixtures::Run` probably need renaming, and I still need to check which namespace the shared helper lives in. A test should confirm that `SoxTone` still produces a file. It should also check that the helper returns false both for a program that cannot be spawned and for a nonzero exit.